The stock document editor has no way to work with the component parts (bill of materials) of a document line. A user should be able to open a components panel for the current line, where a toggle button's label changes to "關閉組合" while the panel is open. In that panel they should be able to load the components from the product's BOM, with quantities scaled by the line quantity, and save them for that line. If loaded components are unsaved, moving to another line must first ask "零件明細尚未存檔喔!確定要離開嗎?", and answering No keeps the user on the current line.

The editor shows document lines but cannot show the components under a line. The data already exists: item_bom holds each product's parts and per-unit quantities, and stock_itembom is where components for a document line should be stored, keyed by stock_no, item_no, sn and stock_type. I want a panel that is hidden by default and opened by a toggle button whose label switches to "關閉組合". The panel holds a components dataset, a load button that fills it from item_bom for the current line's item with item_q multiplied by the line quantity, and a save button that writes those rows to stock_itembom under that line's sn.

The hard part is line navigation. If components are loaded but not written, moving the lines cursor would quietly throw them away. So before the line changes I need a check, probably a before-scroll hook on the lines dataset, that asks through the same message mechanism the editor's other prompts use. A No has to abort the move so the cursor stays on the original item. Once the components are saved, or when nothing is pending, the move goes ahead with no question, and the components list reloads for the new line. In the test, the second line's item A002 has no BOM rows of its own in stock_itembom, so the list should be empty there. The flag that tracks unsaved components has to be cleared on save and on every reload.

The test pins down the toggle label, that the panel becomes visible, the scaled quantity of 3 × 2 = 6, the exact prompt text, that No leaves the cursor on A001, that exactly one stock_itembom row is written with sn '01' for the document type, and that after saving a move asks nothing and leaves the list empty.